Two places write PLA file headers, and each has its own copy of the code for the .i, .o, .ilb, .ob, .type and .p lines. One is the truth-table writer, of type fd. The other is the circuit exporter, of type f. The copies can drift apart, so a fix to label or header output would have to be made twice. The two writers should produce their headers from one shared piece of code, and their output should stay the same as today.

FormatPlaTable builds its header inline. It writes ".i" and ".o", then calls a file-local WriteLabels for ".ilb" and ".ob" (skipped when the list is empty), then ".type fd" and ".p" with the cube count, and then the body and ".e". The circuit exporter's FormatPlaCircuit does the same thing with its own identical WriteLabels, using ".type f" and cubes.size(). I want one public function in this file and its header, FormatPlaHeader, that takes the input and output counts, both label lists, the type string and the cube count, and returns the header text. The label helper moves inside it as a lambda, so the anonymous-namespace WriteLabels goes away. I am not exporting WriteLabels itself. Callers would still have to repeat the .i/.o/.type/.p order, and that is exactly the part that drifts. FormatPlaTable then becomes the header, plus the body, plus ".e".

The cube count is a std::size_t parameter, so I cast FormatPlaTable's counter to it. The circuit side needs to include plafile.h and cast its output count m to int32_t. Empty label lists must still produce no .ilb or .ob line. A test should check that both writers give byte-identical output to before, with and without labels, and that the fd table still reads back correctly. It should also pin the header format directly: the line order and the omission of empty label lines.